When a justified paragraph is edited and one of its lines is laid out again, the words on that line each shift along it by a different amount as the spaces are stretched anew. Today any annotation drawn over those words (a highlight box, a strike-through line, an ink stroke, a caret, a note, a stamp) stays where it was read, so it ends up misaligned with its text. Shapes and strokes should stretch along the line to follow their words, and notes and stamps should follow the words' average shift. Separately, annotations over no words should move with what a growing paragraph pushes down.

PlaceDrawnAnnot looks at every paragraph whose characters an annotation lies over. An annotation moves only when all of those characters moved by one shared move, checked to within 0.01 in x and y. Any kApart state, or any difference between the moves, marks it apart, and then it keeps its box and coordinates as read. On a justified line that is laid out again, the characters under a square or stroke keep their line but spread out, so their moves differ and the annotation stays put. That is the case I want to handle. The paragraph side now reports it as its own state, kAlong, together with a SourcesMove: the mean move, plus where the first and last of the characters along the line began (from) and where they are now (to).

For the placement I keep a single point-mapping function and build everything else on it. Moved only adds dx to even-indexed numbers and dy to odd-indexed ones, which cannot express a move that depends on where a point lies along the line. I turn it into Mapped, which takes a map and reads the array as x, y pairs. Nested arrays, as in an ink list, are still handled one level deep, and anything else is cloned as it was. One difference: a trailing number with no partner used to be shifted by dx, and now it is copied unchanged. I think that is acceptable, since a dangling coordinate has no defined point to map.

For a stretching annotation on a kAlong line, the map projects each point onto the direction from from[0] to from[1] to get a parameter t. It then adds a displacement interpolated between d0 (the first character's move) and d1 (the last one's). Points before the first character and after the last extrapolate from those ends, which is what the first character taking the part before it along means. If the span is shorter than 0.01 I set d1 to d0 and t to 0, so there is no division by a near-zero length. Which annotations stretch is fixed when the annotation is read, by subtype: Square, Circle, Polygon, Line, PolyLine and Ink. Everything else (carets, notes, stamps) keeps d0 equal to d1, the mean move, so its icon is shifted but never distorted. The box cannot simply be offset any more. I map its four corners and take their bounds, which also covers a line that is not horizontal.

The along case is only trusted when there is exactly one paragraph's worth of characters. If a second paragraph is seen and either one is along, the annotation counts as apart. Two independent spreads give no sensible map, and leaving it as read is the existing fallback. A pure along state with no mean move still counts as moving, because the ends may have spread even if the average did not change. Deleted words still leave the annotation untouched.

Other code needs a plain translation too. Paragraph pushes will move annotations that no paragraph carries, such as form fields, shapes and notes beside words, and their pop-ups. So I add a MoveAnnot that applies Mapped with a simple offset to Rect and to each key in kCoordKeys. ApplyPush and PushBelow, and the ParaPush annots list, belong to the paragraph-writing side.

Tests should use the justified paragraph fixture. Type into it so a line reflows, and use the span helper to find the words' old and new positions. A square over a phrase on that line should then cover the phrase's new span, and a strike-through Line's endpoints should follow the phrase's ends. A note over the same words should be shifted by the mean move without changing size. A shape over words that end up on two lines should stay as read.